The patient list window goes stale when another program adds or deletes patients while it is open. The rows are read afresh, but "Total:" keeps the count from when the window was activated. Columns only ever grow, so a deleted patient's very wide surname leaves its column wide. A separate problem: a column wider than the grid, whether in the middle or the last one, cannot be scrolled far enough sideways to read its end. "Total:" should match every reading of the rows, widths should match the text actually listed, and every column's end should be reachable.

Right now frmElenco sets Label2 once, in onActivate, from Data1->RecordCount(), and then sorts. PatientList takes its own m_count inside open() with a SELECT COUNT(*). When fetchMore meets another program's write, it reads the rows afresh and announces a layout change. Nothing counts again at that point and nothing tells the label. On layoutChanged the window calls widenColumns over every row. That can only widen, because the per-column WidestText entries in m_widest still remember texts that are no longer there. The grid also scrolls sideways by whole columns, so a column wider than the viewport jumps past its end instead of stopping at it.

For the count, I'm moving the COUNT(*) into a small private count() on PatientList. It records Database::changeMark() next to m_count, and open() calls it. fetchMore compares the current change mark with the recorded one after reading a block and counts again only when the file has changed. That way an ordinary block costs no extra query. The model then emits a new recordCountChanged signal when the number moved. This has to happen on every exit path: the read-afresh branch, the "nothing came" branch and the normal insert. refresh() always emits after the reset. That covers sortOn, which reads the query again (probably through refresh; I'll check). frmElenco connects the signal to Label2, so onActivate no longer sets the label itself. Pushing the count from the model is better than having the form poll recordCount() at a few moments, because the model is the only thing that knows when a reading happened.

For widths, the layoutChanged handler resets every WidestText with the grid's font before widening over all rows. The widths then come only from what the rereading holds. I still need to check that the sort path also starts from fresh widths and not only the layout-change path. The test expects the design width back after a sort too.

For sideways scrolling, setting ScrollPerPixel on MSFlexGrid1 is the simple, direct fix. Widening the viewport or clamping column widths would either cut text or fail for the last column. I'm also tidying the comments on PatientSearchForm::widenForEntries so they say entries are made as wide as the widest, so that list scrolls to the end too.

Edge cases: a delete that removes the widest surname must drop that column back to its design width, 2100 twips. A mix of adds and a delete, seen through a sort rather than a block, must give the right total and no leftover width. A block must not announce the count when it is unchanged. A block whose read fails still reports a changed count if the count changed.

The tests fill 600 patients plus one wide "AWWW…" surname, with the reserved patient that makes 602. They open the list and confirm more blocks are pending. Another program holding the write lock then commits. The first case adds one patient and is met in the next block (603, wide stays). The second deletes the wide one in the next block (601, design width, "B000" first). The third adds two and deletes the wide one, then sorts via mnuUp (603, "A0" first, design width). Each case also checks that no text is cut. A second test gives one patient a 156-character operator name and a 164-character address, the last column. It steps the horizontal bar until each column's end sits in the viewport, and checks that the text is laid out whole inside its cell with its last letter in view.